When the post office folder in use has gone missing and the player's Create makes a new one at its path, moves that waited unread in the old folder can end up stranded. If the program stops partway through Create, after the new, empty folder exists but before the moves are noted as not sent, the next start sees notes that look delivered to the folder in use, and it never tells the player. A stop at any step must leave each such move either still waiting and untold, or told exactly once as not sent so that it can be resent. Older Marrowdale versions must still read the notes file.

Today the only trace of Create is the `MadeAnew` member of `WaitingPlaces`, and it exists only while the settling runs that follows Create. `Elsewhere` treats a note as out of reach when its folder is not the one in use or is the one made anew. `NoteLeftWaitingMovesUnsent` then notes those moves as not sent, based on a yes-or-no `mayWaitUnread`. The waiting notes file records nothing about Create. A stop after the new folder is made but before that settling writes anything leaves notes that name the folder in use, as if their moves were delivered there. The next start has no `MadeAnew`, so those moves look fine, and no one ever tells the player that they sit in a folder that no longer exists.

The fix has to record the intent before the folder is made. I will add `MarkWaitingInFolderGoing`, which rewrites the notes of the going folder with the new `WaitingFolder::Went` state and notes nothing as not sent yet. If Create fails, or stops before the folder exists, nothing claims that a new folder was made. A later settling then judges a Went note by what its folder holds. The folder can be missing. The old folder can also come back: an unread mailbox means the move waits there again, and a read one ends the note. If the folder was made anew, the move is noted unsent. When that noting fails after the folder exists, the note becomes `Replaced` rather than being dropped, so the next settling tells it again. Notes with no mark, whose folder is in use but whose mailbox is absent, are treated the same way. That covers a new, empty folder that no mark points to.

The yes-or-no predicate cannot express this. "Folder unreachable", "mailbox absent", "unread with the move in it" and "read" lead to different outcomes. So `MailboxLook` returns the four-state `MailboxFound`. `NoteMovesWaitingAgain` uses the same look. It also gains a case: a read mailbox in a folder the player left means the move arrived, so its unsent note goes. At the path of a folder that went, a read mailbox proves nothing, because the opponent may have opened it in a new folder. `MovesLeftInFolderInUse` therefore has to carry the `UnsentReason` with each note, which is why it now returns `MoveNotedInFolderInUse`. `WaitingElsewhere` gives way to `NotesToLookAt`, which skips the folder made anew, since there is nothing to look at there.

I store the mark in the address field, as a "|went" or "|replaced" suffix, instead of adding a field. A new field would probably make an older Marrowdale reject the line as damaged and lose the whole list. An address never holds "|", so the suffix reads back cleanly. An older version reads the suffix as part of an address that names no mailbox. For the folder in use it keeps the note. For a folder no longer in use it notes the move as not sent. Both are acceptable, and the header comment needs to say so. The reader should strip a suffix only when the field is longer than the suffix itself.

Other code must change too. `SettleWaitingMoves` should read the notes and the moves left in the folder in use together. It should look at each mailbox once, outside the database work, and pass the results to both settling calls. Its `std::set` of unread pairs becomes a map from mailbox to what was seen. The `MadeAnew` comment must say that it means the folder once Create has made it.

The key test forks a child and kills it at each file step of mark, create and settle, then restarts. While no folder exists, neither game is told and nothing stands unsent. Once it exists, each game is told exactly once, two moves stand unsent, and Resend delivers them to Bob in the new folder. Unit tests should also cover a round trip of both suffixes and a note whose old folder comes back with its mailbox unread or read.